When the saved database choice file (base-partagee.json) is damaged, for example cut off mid-write, startup has no pinned behaviour. We want a damaged file to fall back to the local tamarel.db, to be reported on stderr with the file named, and to be left untouched so the user can inspect or fix it.

The startup tests already cover a close request that ends with status 0 and creates tamarel.db. Nearby tests cover a missing choice file and an unreachable shared server. Nothing covers a choice file that exists but cannot be parsed, such as a truncated JSON object ending at "engine": . I want that case to behave like the missing-file case: open the local file and create its "pieces" table. It should also name base-partagee.json in a report carrying kStartupReport. It must not overwrite or delete the file, since that would destroy the user's evidence. Another option would be to treat the damage as fatal before any database opens, but then the damaged file would block startup entirely.

The test writes the truncated file and runs the binary with no display. I expect exit status 101 after the database step, though how the startup code maps that status still needs a look. The test checks that stderr contains the file name and the startup report, that the pieces table exists, and that the file's bytes are unchanged. The loading code probably needs changes so a parse error gets reported instead of aborting or being silently ignored.